The editor has no way to see or change a document's syntax-highlighting language from the menus. We want a Language menu, named menuLanguage, that lists the available languages, for example C++ and Python. Its last entries should be a separator and then "Unknown Format". The menu should always check the entry matching the current document's language, and nothing when no document is open. Choosing an entry should switch the document's highlighting and update the status-bar language label. A new document saved under a name should also pick up the language that name implies.

Today the language of an editor is decided by the file name when a file is opened. getLanguage() reports it, and a status-bar label named labelLanguage shows it. A file it cannot match, such as a .txt, shows "Unknown Language". Nothing in the menus shows the language or lets the user override it. A document created with actionNewText and then saved through Save As probably keeps the empty language it started with, because detection seems to run only on open.

I plan to build the menu at startup from the list of languages the highlighter supports. There will be one checkable action per language in an exclusive group, plus a separator and an "Unknown Format" action named actionUnknown. Keeping the menu in sync is the main design question. I could keep a separate per-tab state in the window, but that can drift from what the editor actually shows. Instead I will refresh the checked entry from the editor's getLanguage() whenever the current tab changes and whenever the language is set. The editor stays the single source of truth.

There are edge cases. With no document open, nothing should be checked, which means unchecking the whole group, not leaving a stale entry. An empty language must map to "Unknown Format" in the menu, while the label keeps its existing "Unknown Language" text. Choosing Unknown must really clear the editor's language, so getLanguage() returns empty afterwards. After Save As gives a file its first name, or probably any new name, the language should be detected again from that name and both the menu and the label updated.

The test should pin these down. The menu exists and contains C++ and Python. Its final two entries are a separator and "Unknown Format". Nothing is checked before any file is open. Opening main.cpp checks only C++ and sets the label to C++. Opening notes.txt checks only Unknown. Triggering Python changes the editor, the check and the label. Triggering actionUnknown clears the language. Switching back to the first tab restores the C++ check. Finally, a new text document saved as script.py through the modal file dialog ends up with Python as its language.